When Dorvane is ended by the system, for example at a log-out, and the task list cannot be written into the data folder, the tasks made or changed since the last save are silently lost. No one is there to answer a question at that point. The tasks should instead be kept somewhere of the account's own and offered back at the next start. A failed write should also not count as a loss when the data folder's file already holds the same tasks. Separately, Exit has no keyboard shortcut; Ctrl+Q is wanted.

Today RunCloseSteps stops all threads and then, when data files are to be written on close and no service is running, calls SaveTaskList on TaskListFilePath(). A zero result leaves `saved` false, and nothing else happens to the tasks. At a quit the user chooses, the path through KeepTaskListAtQuit can ask about Retry, Save As, Discard or Cancel. When the cause is StopCause::System, nobody can answer such a question, so the edits are dropped.

I replace the direct SaveTaskList call with TaskListSafeInDataFolder, which shares the "saved, or the file there already holds the tasks" rule with the interactive path. A write that fails while the file on disk matches then no longer counts as a loss. Only when the list is still not safe and the cause is System do I call KeepUnsavedTaskList. That function writes the list under XDG_STATE_HOME, or ~/.local/state if that is not set to an absolute path, in a Dorvane folder, and reports the outcome on standard error. I prefer a fixed per-account path to any dialog because the session is ending. Some edge cases need handling. An earlier kept list that was never loaded must not be overwritten, so its bytes are copied beside it first. Neither environment variable may give an absolute path, and then only the loss is reported. The result of `saved` itself stays as it was, probably still deciding what the close reports. The next start then needs to offer the kept file.

Ctrl+Q for Exit is a one-line addition in BuildMenus. Tests should cover several cases: a system stop with an unwritable data folder leaves the kept file and its message on standard error; an earlier kept file survives beside the new one; and a user-chosen close never writes the kept file.